The test that checks only the first page of an imported gene list is announced record by record looks at just three events by position. An event that is missing, extra or out of order in between would go unnoticed, and a failure does not show the whole event stream. The test should pin down the entire sequence.

Today OnlyTheFirstPageIsAnnouncedRecordByRecord imports 25 rows. It takes the listener's events, asserts there are 12, and then checks only indices 1, 10 and 11 ("0:0", "0:9", "4:0"). The first event goes unchecked. So do "0:1" through "0:8". If two middle announcements were swapped, or one was replaced, the test would still pass. And when the count is wrong, the ASSERT stops the test without printing what actually arrived.

I want to compare m_listener.Take() against one literal Events vector: "3:0", then "0:0" through "0:9", then "4:0". That fixes the size, the order and every value, and gtest prints both vectors when they differ. I am not adding a loop that builds the expected values. Spelling them out keeps the expectation readable and independent of the code under test. The page count and last-gene checks stay as they are. The same spirit of folding field-by-field checks into a single comparison shows up in neighbouring tests too.